The service's status record is written from more than one thread without coordination. The service main thread, the control handler and the status updater thread that refreshes pending states all touch it. The updater pointer itself is also read by the handler while the main thread sets it. These races can report a torn or stale status to the service manager, for example a pending state after the stopped one. All status changes should be serialised.

Today `m_status` is a plain member that `serviceMain` and `initialise` write directly. They zero `dwWin32ExitCode`, `dwCheckPoint` and `dwWaitHint`, read `dwCurrentState` to pass to `interruptWait`, and set Stopped before calling `setServiceStatus`. Meanwhile the `TRQServiceStatusUpdater` thread refreshes the same record under its own `m_mutex`, so these writes race with it. `m_pStatusUpdaterThread` is a raw pointer that the control handler reads while the main thread assigns it, so it becomes atomic. `setStatusUpdater` and the destructor then use `exchange` to swap and delete it.

I don't want a second mutex in the service, because the updater already holds a lock while it touches the record. Instead I route every change through a single protected `changeStatus` that takes a callback. While an updater exists, it forwards to the updater, which applies the callback and optionally reports under that lock. Without an updater it applies and reports directly. Reads go through the same path by capturing into a local, as with the current state before `interruptWait`. In `initialise` the nonzero exit-code fallback for a failed `OnInit` moves ahead of the write, so the record is set once and the log prints `error`. The control handler probably still writes the record directly and needs to be checked. A test should pin down that a failed init reports a nonzero exit code and that Stopped is the last state reported.